The course verifier does not resolve drill text file names the way a lesson run does. A name that climbs out with ".." or is an absolute path is looked up relative to the lesson folder, so it comes back as plain "missing". A name that legitimately steps up into a sibling folder, such as ../texts/in.txt, is not found either. Verification should follow the run's rule. Names inside the installation should be found, even through "..". A name leading outside the installation, or outside the course's own folder when the course lies elsewhere, should be reported as refused with the reason. Drive or network names should still count as missing.

Today ResolveFile marks the source as coming from a file, optionally flags a name that is not lower case, and hands the name to TDrillTextFiles::Find. Find starts at the cleaned lesson folder, splits the name on either slash while skipping empty parts, and looks each part up case-insensitively in a cached directory listing. That has two consequences. A leading "/" disappears in the split, so an absolute path is walked as if it were relative to the lesson folder. A "." or ".." part is looked up as a directory entry, which a listing probably never holds. So "../texts/in.txt" reports missing even though a run would read it, and "../../x/secret.txt" also reports missing, even though a run would not read it for a different reason.

The run already confines file names with PathResolver, whose write-side check I am generalising to Confine alongside FindConfined and ConfinementRoot. I want the verifier to apply exactly that check rather than invent its own. Before any lookup, ResolveFile asks Confine whether the name stays under the root. If it does not, the status becomes a new kDrillTextRefused, Confine's message goes into src.refusal, and ResolveFile returns early. The early return skips the lower-case check, since that check means nothing for a name that will never be read. Names that are empty or foreign absolute (drive letters, UNC) skip the check on purpose. An empty name is handled further on as before, and a foreign name should stay "missing", because a reader treats it that way.

The root comes from TDrillTextFiles::Root, which defers to ConfinementRoot. That is the installation folder when the course lies inside it, otherwise the course's own folder. So TDrillTextFiles needs SetInstallFolder and an m_installFolder member, and the TVerifier constructor feeds it m_setup.workFolder. TDrillSource needs a refusal string. VerifyDrill gets a case for the new status that emits a "refused-text" error with the field and the reason appended.

Once a name passes confinement, Find must be able to walk it. I make a leading slash start the walk at "/" instead of at the folder. A "." or ".." that is not the last part is folded in with cleanPath rather than looked up in the listing. Appending a child to "/" must not produce a double slash, so that concatenation gets a special case. A ".." as the last part is still looked up as an entry. I leave that alone, because such a name cannot be a text file anyway. Case-insensitive matching and the exactness bookkeeping stay as they are.

The test should build a course under the work folder with four drill lines. The first, ../texts/in.txt, must produce no error. The second, ../../x/secret.txt, must be refused, and the message must start with the "leads outside the folder" wording. The third, an absolute path into a temporary directory outside the work folder, must also be refused. The fourth, C:\kv\in.txt, must stay a missing-text error. That gives exactly three non-info lines and three errors. Separately, PathResolver tests should cover symlinks that escape the root and ConfinementRoot for a course outside the installation.